The fulfilment and upload benchmarks each keep their own clocks, medians and memory readings, apart from the shared bench report helpers, so their RESULT lines may be measured differently. They should reuse the report's timing and median code, so every benchmark times and summarises runs the same way.

For timing, the bench report header exposes only medians of repeated runs of work. ElapsedMs and a Median helper exist in the source file, but inside an anonymous namespace, so no other file can use them. The fulfilment helpers therefore carry their own Duration, thread clock and getrusage peak, and bench_upload has its own Median, which indexes the middle element without checking for an empty vector. An opening comparison alternates floor and window runs and closes the previous window off the clock, so it has to time single runs itself and then take medians of vectors it builds by hand. MedianMs cannot do that.

So I take ElapsedMs out of the anonymous namespace and declare it in the header. I rename Median to MedianOf, declare it too, and update CompareScenario to call it. The vector include goes into the header. MedianOf returns 0 when there are no values and averages the two middle values when the count is even. A test should pin down empty input, odd counts and even counts.